A folder walk can only go through FolderTable::read_next, which does the disk read and the table update in one step on one thread. Reading folders concurrently needs the filesystem read to run off-thread while the table is still updated in walk order, with the same results as today.

Right now read_next takes slot head_, returns empty contents if the slot is a known file, and otherwise calls file_system.read_folder. It then notes an unreadable error, unless the error is no_such_file_or_directory on slot 0, and queues child slots. Because the I/O and the mutation happen in one call, a worker thread can't do the slow part without also touching the table. I'll split it into a static read(folder, holds_nothing, file_system) that only does I/O and a member accept(contents) that does the bookkeeping. That way a worker gets a folder string and a flag, never the table. The deque comment already promises that folder text stays in place while slots are queued, so a worker can keep a reference to it.

read_next then becomes read followed by accept, and its behaviour shouldn't change. accept always advances head_, including for known-file slots whose contents are empty, so a reader has to feed results back in head() order. I still need to check that head() is exposed for that. Tests should cover three things. read_next output should match the old behaviour, including the missing-start case. Driving read and accept by hand, in head order, should build the same slot list. And a known-file slot should produce no read_folder call.